When a driver's make or model is in a right-to-left script, or contains characters like that, the title of the driver parameters dialog can come out reordered or scrambled. The names run into the surrounding English text. The title should always show make, model and the " — Driver Parameters" suffix in the right order, whatever script the names are in.

Right now onViewDriverParams sets the dialog title by concatenating d.make, a space, d.model and the literal " — Driver Parameters". These are user-entered strings. If one starts with or contains strong right-to-left characters, the bidi algorithm can pull the following space, the dash and even the other name into its run, so the title reads in the wrong order. The fix is to wrap each name in a directional isolate so it cannot leak into its neighbours. The same problem comes up in the delete confirmation, the save status labels, the list item text and the plot hover entries. So I'll put one helper, isolatedName, in core/textdirection and call it everywhere, rather than inserting isolate characters by hand at each site.

I wrap make and model separately because they may be in different scripts. Left-to-right names should look unchanged. One thing needs a look: driverNamePart parses text that driverItemText builds, and it probably has to cope with the isolate marks now. A test should check that isolatedName brackets the text, and that an Arabic or Hebrew make keeps the suffix at the end of the title.